Writing the RTF report runs on the same thread as the walk that produces the annotated lines, so a long report waits on escaping and file writes after every chunk. The writing should run beside the walk on a second thread. It must still produce the same output in the same order and keep memory small.

Today RtfStreamWriter only receives lines through take(), as whole AnnotatedChunks of AnnotatedLine objects whose std::string text it escapes, buffers and frees. The writing can move to a thread of its own, with each line copied into large blocks on the producing thread and its chunk freed there. The writer then no longer sees AnnotatedLine objects, only a style and raw bytes. So I am making the writer also an AnnotatedLineWriter, with write(int style, const char* text, size_t size). Internally, write_line and has_rtf_special take a pointer and a size instead of a string. take() stays as it is and calls the same path using line.text.data() and size(). Its per-line truncated_ check and caret_.line call are repeated in write(), so both routes behave the same.

Appending with buffer_.append(text, size) keeps the long-line path and the path with nothing to escape unchanged. The benchmark's TimedSink wraps the writer's take(), so it needs updating too. A test should check that feeding the same lines through take() and through write() gives byte-identical RTF, covering style switches, escaped braces and backslashes, lines at kLongLine, and the truncation at kMaxEscaped.